When no fuel group is configured, the product refusal in the fuel promotional-price screen says "only products of group  !" with an empty name, which tells the user nothing. The refusal should say the group is not configured and where to set it. It should read the same in every fuel screen.

Today TFPrecoPromSegm::ValidaCodigo takes LoginContext().GrupoCombustivel. It refuses the product when the product's CODGRUPO differs from that group or when the group is empty. In both cases it builds the text "Nesta operação só serão aceitos produtos do grupo " + grupo + " !". When the group is empty, the message names no group and gives no hint.

The same concatenation is repeated in the tanks register and in FValidaProdutoProm. I'd rather not patch each copy. I'll have them all call one MsgSoGrupoCombustivel(grupo) kept with the fiscal parameter helpers in core/ParamEcf.h, so each file needs that include. That helper handles the empty case by saying the group is not configured and pointing to Utilitários. The tanks register also rereads the group through AtualizaGrupoCombustivel and refuses when the group is empty. Whether this screen should reread the group too still needs a look; here I only swap the message.

A test should check that, with no group set, the text equals MsgSoGrupoCombustivel with an empty group and mentions Utilitários, and that the line is emptied.